Compacting a database while another connection keeps writing can stall the call for up to ten seconds, retrying after the busy handler has already given up. Compaction should fail promptly with the locked error, leaving the user or caller free to retry later.

Right now CompactInPlace wraps the VACUUM in its own loop. When runAll throws an EngineError whose number is errLocked, it sleeps 50 ms with QThread::msleep and tries again until more than 10000 ms have passed on a QElapsedTimer. This stacks a second wait on top of whatever the connection's busy handler already waits. The thread blocks the whole time, and the progress callback probably gets nothing while it sleeps. Another layer of blind retrying inside compaction is the wrong place for this policy. So I run the VACUUM once and let the locked error go up to the caller, who can decide whether and when to retry.

The existing catch(...) path stays as it is: it clears the progress handler with sqlite3_progress_handler(db, 0, nullptr, nullptr), calls forgetSchemaFacts, and rethrows. That means cleanup on a locked failure still happens. Once the loop is gone, the QElapsedTimer and QThread includes have no remaining use here, so they go. Callers that relied on the silent retry still need a look, to check they handle errLocked sensibly. A test should hold a write lock from a second connection, then check that CompactInPlace throws an EngineError with errLocked without the extra multi-second delay. It should also check that a later compaction still works once the lock is released, which shows the progress handler was cleared.